While a continuation run goes on, the progress line gives no hint that Esc stops it, and for a video it gives no idea of how long the run is. The line should name Esc from the start and, where a video's frame count is known or estimable, give that total.

Today the header declares only continuationProgressText(kind, tracked, item) and continuationEndText. The progress text gives the frame number and time for a video, or the picture number and name for photos. Nothing is shown as the run starts, before the first frame is tracked. The total a video holds is known only to its start dialog, as a count that may be unknown or estimated from length and frame rate. I will carry that as a small struct with frames (0 meaning unknown) and an estimated flag. It needs cstdint for int64_t. A new continuationStartText gives the line for the moment the run begins. continuationProgressText takes the length with a default, so existing callers keep compiling.

Both texts end with the same note. It says only that Esc stops the run for photos, or for a video whose frames count is 0 or below. Otherwise it also gives the total, with 約 added when the count is estimated. The window host has to keep a copy of the length and pass it on. Tests should pin down each form of the note: photos, a video of unknown length, an exact count and an estimated count.